Saving a full-size copy of a very large picture fails today. Qt's image decoder refuses to allocate more than its default 128 MB, so a 100-megapixel photo cannot be decoded at full size. The error gives no hint that size is the problem. Large pictures should decode at full size whenever the machine has the memory for them. A copy that truly needs more than the machine can spare should be refused with a clear message that names the requested size, rather than failing obscurely or exhausting memory.

Today decodePart works out the clip rectangle and the wanted size, which is transposed for odd quarter turns. It sets a clip and a scaled size on the QImageReader and calls read(). The reader enforces its own allocation limit of 128 MB. A 100-megapixel picture at four bytes a pixel needs about 400 MB, so the read fails even on machines with plenty of memory. The only cap in play is an arbitrary library default that has nothing to do with the hardware.

I'll derive a budget from physical memory, using sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, and take a quarter of it. I compute it once and cache it in a function-local static. If sysconf reports nothing usable, I fall back to the reader's current allocation limit converted from megabytes to bytes. At startup, before any decode, I raise the process-wide QImageReader allocation limit to that budget. The raise happens only when it is larger, with the value clamped to int. This call belongs in main right after the application object is created, in the image-enabled build.

Raising the limit alone would let one huge request take most of memory. So in decodePart I check the wanted size before reading: width times height times 4, computed in qint64 so it cannot overflow. If that exceeds the budget, I return a null image with an error naming the size the caller asked for. Tests should check that a 100-megapixel full-size decode succeeds when memory allows. They should also check that an oversized request returns the "too large" error with the right dimensions, and that a transposed orientation is measured by the decoded size.